The web display keeps a flag recording the show's full-screen wishes, which it receives at start-up and on Alt+Enter, but nothing ever reads that flag. Browsers grant full screen only on a viewer's gesture, and the page already toggles it on a double click or F. The dead state should go, and the header comment should say plainly that the show's requests are ignored.

Right now `WebDisplay` carries `wantFullscreen`. `display_set_fullscreen` and `display_switch_mode` write to it, and `display_close` clears it. Nothing in this file reads it. The header comment says the start-up request is "kept but not acted on", which hints that something consumes it later. A browser will not enter full screen without a user gesture, though, so the page owns full screen through its double-click and F handlers. Keeping the value only misleads. I'm cleaning up the web backend more broadly, for example dropping the unused `web_audio_ready` and sharing the FNV-1a helper, and this dead flag belongs with that work.

I could hand the flag to the page so it honours the request on the next gesture. That would make full screen happen on a click the viewer meant for something else, so I would rather not. Both entry points keep their signatures because the shared display interface probably still calls them. They become no-ops with unnamed parameters, so they raise no unused-parameter warnings. I'll rewrite the comment to name both paths, start-up and Alt+Enter. I should search the project to confirm nothing else reads `wantFullscreen`. There is no behaviour to test beyond the build still compiling.